The register's date editor is a register-only widget, while the shared widgets already supply a date field. The register should edit dates with that shared field, so one date editor behaves the same everywhere. The delegate test must keep checking the same keystroke behaviour against it.

Today the delegate's createEditor builds a SmartDateEdit for the DateColumn, and the delegate test casts the opened editor to SmartDateEdit. The delegate is moving to the shared DateField from the widgets area. That leaves the test's cast failing: qobject_cast returns null for the new editor, and every later call on it would crash. So the test has to include widgets/DateField.h in place of register/SmartDateEdit.h and cast to DateField. I keep the cast rather than using a plain QLineEdit. That way the test also pins down which widget the delegate builds.

The assertions themselves stay as they are. The stored date comes up selected as "3/15/2024". Typing "4/1/2024+" still steps from the stored date rather than from the typed text, giving "3/16/2024". This is the behaviour to keep, so DateField has to select its text on open and apply the plus key to the stored date, as the old editor did. If the test fails after the swap, the gap is in DateField and not in the test.